Several test files each keep their own copy of a small try/catch helper, or write the same try/catch inline, just to read the error number a call raises. This duplication should go away, with one shared way to assert a raised error number across the tests.

Today the print-module test catches RuntimeError around none.Print("x") in an inline try/catch, copies error.number() into a local int, and compares it with err::PrinterError. The printer tests repeat the same block for setScaleMode(0) and for a device that cannot start. The RichTextBox, DirSearch, controls and pictures tests each define an identical anonymous-namespace errorNumberOf taking a std::function and returning 0 when nothing is thrown. Five or more copies of the same few lines drift easily and make each test noisier.

I am moving errorNumberOf into the shared test support next to writeFile. Every file will include it and either use the qualified velox::test::errorNumberOf name or add a using-declaration. In the print-module file the inline block becomes one EXPECT_EQ with a lambda capturing none. The shared version has to keep the same meaning: it returns the RuntimeError number, and it returns 0 when no error is thrown, so a call that does not throw still fails the comparison against 482. The assertions stay as they are, so no new test is needed. I still need to check that the support library builds the helper and is linked into every test target that uses it.